Several parameterised test files each declare their own small row struct: a name, an input address or text, and an expected result. The field names and types differ from file to file (url/denied, entry/stored, input/expected, text/expected), and some files still spell out the row-name lambda by hand. The table tests should share one row shape and one naming helper, so rows read the same everywhere and new tables are cheaper to write.

In this file `DecisionCase` is a local struct holding a `const char* name`, a `std::string url` and a `bool denied`. The test checks both the owned `UrlLists` and the `DenyListView` opened on its image against `denied`. The instantiation names each row with a hand-written lambda that wraps `info.param.name` in a `std::string`. Other test files repeat the same pattern with different field names, and some already use `test::RowName()`. I plan a shared template in tests/support/AddressCase.h that is generic over the expected type. Each file then takes an alias: `bool` here, `std::string` for the list-entry and URL-helper tables, and `std::optional<std::string>` for the canonical-address, IPv4/IPv6 and server-side-form tables. I chose a template over one fixed struct because the expected types really differ.

Keeping `name` first, then `address`, then `expected` means the existing brace initialisers such as `DecisionCase{"PlainAllowedAddress", "https://example.org/", false}` compile unchanged. Only the field reads in the test bodies need renaming. The URL-helper tables today use `const char*` for both strings. With `std::string` fields, comparisons with `EXPECT_EQ` get value semantics rather than pointer comparison, which is probably an improvement. `RowName` has to keep producing the same names from the row's `name` so that test IDs stay stable. A short comment on the deny-list and list-entry aliases records what `expected` means for that table. No behaviour under test changes, so the existing rows should still pass.